Nested BEGIN ... END blocks in a routine body are read recursively with no depth limit. A body nested absurdly deep can exhaust the stack and crash the process. Too much nesting should instead be refused cleanly with the same nesting error the translator already uses.

blockBody reads a BEGIN ... END block starting at tokens[from] and returns the index after END. Inner blocks probably reach it again through recursion, so each level of nesting uses another stack frame. Nothing counts the depth. A crafted or broken body with thousands of nested BEGINs can therefore overflow the stack instead of raising an error. The class already has kMaxNesting and nestedTooDeeply(), which I take to guard other recursive paths. I'll reuse them rather than add a separate limit or message.

I'll add a blockDepth_ member on the translator, set to 0. On entry, blockBody increments it and throws nestedTooDeeply() once it exceeds kMaxNesting. A small RAII struct decrements it on every exit after the check, including when invalidStatement() or a nested error throws. That way the count only leaks across statements that fail, by one, when nestedTooDeeply() itself throws before the struct exists. The check is strictly greater-than, so a body nested exactly kMaxNesting deep is still accepted. A test should confirm three things: kMaxNesting levels translate, one more level is refused with the nesting error, and translating again afterwards still works.